When an imported show holds more universes or remote devices than the project has room for, the lookups that find or add them fail without any clear report. Callers should get a failure they can recognise and name what is dropped, and a dropped remote device should be reported once, not silently or repeatedly.

Right now the header promises that findOrAddQuorvelUniverseId returns -1, with nothing added, only for the failed output kind 0xFFFF. It says nothing about what happens when the project's universe table is full. findOrAddQuorvelRemoteDeviceId is documented only as adding an unknown device with no settings on the network primary, with no failure case at all. Once capacity runs out, a caller has no stated contract to rely on. I want both to return -1 for a key that does not fit. For universes, the lookup itself writes no line. Each caller knows what it was mapping, such as a patch or an output, so it can say exactly what it loses. For remote devices, the lookup writes a line the first time a key is refused and stays quiet on later requests for that key.

I am not using the opposite approach of logging inside the universe lookup. A single over-capacity universe can be requested many times, and the message there could not say what is lost. The remote-device path is simpler, so reporting it centrally and only once per key is enough. Every caller of both functions probably needs a look to check for -1 and to log for universes. Tests should fill the universe table to its limit and confirm that later new keys return -1, that nothing is added, and that lookups of existing keys still succeed. They should also confirm that a refused device produces exactly one line across repeated requests.